On the hydrostatic curve sheets, a curve on a fixed scale, or on a scale without a clip reach, is drawn at its full length even where it runs out of its panel. The cylinders' CB, for example, runs to 30 on a scale of 0 to 1, so it cuts across neighbouring panels and labels. Every curve should stay inside its panel's width. Where a curve leaves the frame, it should get an arrow and an "超出图框 / 至 …" note naming its farthest value. That note needs a spot that overlaps no other label, even where the frame's edge is crowded.

Today `trace_curve` only cuts a curve to the frame when `clip` holds, that is when the scale has `clip_reach > 0.0` and is not `fixed`. Any other scale pushes every page point straight into `d.pieces`. A fixed scale whose values overrun it draws the curve far outside its panel. Separately, `render_curve_sheet` places the "超出图框" notes only for scales with a positive `clip_reach`. It finds the farthest rows by comparing raw values with `s.ticks.last()` and `s.ticks.first()`. So a fixed scale without a clip reach that overruns gets neither a cut nor a note. That is how a cylinders table, with CB reaching 30 on a 0-to-1 scale, ends up with a line across the sheet.

I will make the cut unconditional: every segment is clipped to the frame's width. A non-fixed scale without a clip reach is laid out to hold all its values, so for it nothing gets cut anyway. The scale argument becomes unnecessary and I drop it from `trace_curve`'s signature. One alternative is to keep the value comparison against the ticks in the note loop. I would rather detect "beyond" from the page x the curve is actually cut at. Then the note and the cut cannot disagree, and the side a note goes on is the page side the curve leaves by, not the high or low end of the values. That is why `place_note`'s `high` becomes `right_side`. So `DrawnCurve` gains `beyond_right`/`beyond_left` and the farthest value and page y on each side, filled while the points are built. The note loop then just reads them.

Exact frame edges need care. A coefficient of 1 + 1e-15 on a scale ending at 1 maps a hair past `p.right`. With a strict test, that would count as leaving the frame, produce a spurious cut and arrow, and earn a note saying it reaches "1". I add a small slack, `kFrameSlackMm = 0.05`, used both by `inside` and by the beyond tests, so points within it count as on the frame. Single-point runs still go through `inside` alone. Non-finite values are already split out by `finite_runs`, so the old `isfinite` checks have no counterpart to carry over.

More scales can now produce notes, so crowding gets worse. `place_note` only tries boxes hugging the side, stepping up and down from the anchor. Near a busy frame edge, `labels.place` may find no good slot. I add horizontal shifts into the panel in steps of 3 mm, as many as fit in `p.right - p.left - 1.3 - w`, with at least one position. Each candidate is keyed by its vertical distance plus its shift, and I use a stable sort so that equal distances keep the old order. Near-and-at-the-side candidates still come first. A panel too narrow to shift gets exactly the old behaviour.

The caller loses the local `scale` and `s` references. The loop body shrinks to a small lambda building the two note lines and two guarded `place_note` calls. Exits are still reserved in `labels` before notes are placed, so notes avoid the arrows as before.

The test should broaden beyond Wigley and the box barge to every stored hydrostatics table, covering hulls of all four solid kinds. On each sheet it should check that labels don't overlap each other or curves, and that every curve point lies within its panel's left and right. The tolerance there should sit just above the drawing slack, e.g. 0.06, so the slack itself can't make the test flaky. The cylinders table is the one that pins the fixed-scale overrun.